On a printer's row, the "Device or session" field can open the list of sessions a printer may print through (Ctrl+J). Choosing a session there should fill the field with that session's user name, the name a printer's device text uses for its client. Escaping should leave the field empty.

ChoiceCuts says, for each choice-list window type, how much of the chosen line goes back: the first `length` characters (0 means the whole line), or up to the first blank, with trailing blanks trimmed when trim is set. The sessions list, type 424, has no entry, so I don't know what the chosen line gives back today. Probably it is not the bare user name. I'll add {424, 20, true, false, false}: the first 20 characters, trimmed, not cut at a blank, and not kept open. I don't cut at the first blank because a user name may well contain blanks. Taking a fixed width keeps it whole and drops the columns after it. I also expect the name to sit in the first 20 columns of the line, which still needs checking against how the session line is built.

The table is not strictly ordered (495 follows 583), so the entry's position should not matter. I still want to confirm that the lookup is a plain search. Tests should pin several things. In the cut test, the line "AB12 Some description   " must come back as "AB12 Some descriptio". In the printer road test, Ctrl+J on the device field must open type 424, and Esc must return to the printer row with the device still empty. The chooser walk must reach the row's fields through the printer list's New.